The render tool needs two improvements. First, it always prints the banner, the per-file decode summary, the "Wrote …" line and "Operation completed.", so scripts that call it cannot get a silent run. It should accept the same -q as the converter: nothing on standard output, errors still on standard error. Second, the converter can now write the picture's width and height into the assembler source (-dims), but the renderer still insists on -w. When a source defines these sizes, the renderer should use them. If -w or -h is also given and disagrees, it should report the conflict at the symbol's line. It should reject sizes that no picture can have.

At present, `RunRender` parses the command line, prints the banner, checks the picture file, loads each plane and decodes its stream, then works out the height and writes the picture. Four things go to standard output along the way. `PrintBanner`, the "Decoded '%s': …" line in `LoadPlane`, the "Wrote %dx%d picture" line in `WritePicture`, and the closing "Operation completed." are all unconditional. The converter side is gaining a quiet option through its option table. I assume the render command line carries a matching `quiet` field, so I guard each of these four prints with `cmd.quiet`. Error reporting through `Error` and `FailAt` stays as it is, so failures still reach standard error.

The size is the larger part. With -dims, the converter now writes `<vprefix>_WIDTH` and `<vprefix>_HEIGHT` symbols next to the data. I take it that the source parser exposes these on `AsmSource` as optional `width` and `height` entries, each carrying a value and a line. I add one step, `TakeSizeFromSources`, that runs after every plane is loaded and before `PlanesBelongTogether`. It has to run that late because the symbols are known only once the sources are parsed. It has to run before the plane comparison and `PictureHeight`, because both depend on `cmd.width` and `cmd.height`. Width and height follow the same rules, so I loop over a small tuple of symbol, target field and option name instead of writing the checks twice.

The checks are these. A value of zero or one above `INT32_MAX` is refused, since the fields are `std::int32_t`. A height that is not a multiple of 8 is also refused, which matches the converter's -pad option padding heights to a multiple of 8. The error reads "the picture cannot be N pixels wide" or "high" and is reported with `FailAt` at the symbol's own line, so the user sees where the bad value sits. If the command line already gave a nonzero value that differs from the symbol, the error reads "the symbol says X, -w says Y" (or -h). Otherwise the symbol's value is written into `cmd`. The symbol is authoritative when the user is silent and is only checked for agreement when the user is not.

With two planes, the second plane's symbols are compared against whatever the first plane (or the command line) has already set, so two sources with different sizes are caught before the pair is matched. A source without the symbols just leaves the fields as they are. Height stays optional, because `PictureHeight` can still work it out as before. Width cannot be derived that way, so after the loop a zero width gives "missing picture width (-w)".

Outside this file, the render option parsing probably demands -w up front today. That requirement has to move here, or sources with a width symbol would never reach this step. The help text for the render command may also need a note that the sizes can come from the source. The new `<tuple>` include is needed for the loop.

Tests should pin down several cases. With -q, standard output stays empty on success and an error still appears on standard error. A source carrying both symbols renders without -w. Matching -w and symbol values are accepted. Mismatched values fail at the symbol's line with the "symbol says" text. A zero width or a height such as 12 fails with the "cannot be" message. With no symbol and no -w, the run still fails with the missing-width message.